The cover picture needs a loader. It should pick the format from the file's contents, whatever the extension says. Files that are empty, not pictures, or too large should give no picture. Anything that does decode should come back stretched to exactly the cover size.

Right now the source file only includes its header, so nothing loads the cover. The discovery code picks the first file matching the picture pattern, and that file can be misnamed, empty, text, truncated, or a header claiming enormous dimensions. I'll use QImageReader with setDecideFormatFromContent, so a JPEG named .gif still loads. I'll check reader.size() before decoding and reject anything invalid or over MaxPicturePixels, computing the product as qint64 so even 65535 by 65535 can't overflow. Where the handler supports ScaledSize, as JPEG does, I set it to the target so the full image is never built. Otherwise I scale afterwards with IgnoreAspectRatio, because the cover is stretched, not letterboxed.

An empty path or an empty target returns a null image. A truncated JPEG should still come back, since the decoder shows what arrived, while a bare 20-byte JPEG header must fail. Tests should cover that table plus a check that the stretch really ignores proportions.